EncodeTime sits on a hot path, and its chain of dependent floating-point steps costs more latency than it should. It should be faster, but its result must stay bit-for-bit what it is today for any hour, minute, second and millisecond, including out-of-range or negative parts. Encoded times are compared for equality across files and runs.

Today EncodeTime builds the millisecond count in doubles, a serial chain of multiplies and adds, then divides by kMsPerDay. Every intermediate is an integer far below 2^53, so none of those steps rounds; only the final division does. That means I can form the same numerator in integer arithmetic, convert it once (exactly), and do the one division. The result is identical, and the dependent floating-point chain goes away. It has to be int64_t, not int. A plain int product overflows once the millisecond count passes 2^31, which is only about 596 hours, and callers can pass large hours. I'm rejecting multiplying by a precomputed reciprocal of kMsPerDay. It would be cheaper still, but it rounds differently and would break equality with stored values.

Negative and out-of-range parts (hour 24 or 99, second 61, msec -1) need no special handling, because integer sums of them stay exact just as the double sums did. The test should compare EncodeTime with EXPECT_EQ against the old double expression over a grid of such values, including one very large hour, so that any drift in rounding or any overflow shows up.